Writing a large output file costs seconds of kernel time on machines where free memory is slow to hand out, because every byte passes through the page cache even though nothing reads the file back during the run. The normalised copy made by the format check and the converted destination file should both be written without that cost wherever the file system allows it, with identical bytes on disk and plain buffered writing where it does not. Separately, when the format check has just replaced the source file, the conversion should reuse that earlier source instead of starting cold.

Today OutputFile holds a buffer of kBlockSize that makeRoom flushes and may grow up to 64 * kBlockSize. A text of at least a quarter of the buffer is written straight out without a copy, and reserve/commit let callers fill the buffer in place. For the replacement copy, writeBackEarly asks sync_file_range to start write-back every 16 MiB so that the final sync has less to wait for. All of this still goes through the page cache, and that path is the expense. Early write-back only moves the cost around.

My plan is to open the file with O_DIRECT when possible. Direct writes need the buffer address, the length and the file offset all aligned to the disk block, which I take as 4096. So I allocate kOutputBlock plus one disk block and point m_data at the first aligned byte. I enable direct mode only for a regular file whose offset is 0, so each block starts on a boundary. Three cases fall back to the page cache: EINVAL from a file system that accepts the flag but rejects the writes, a short write that leaves the offset unaligned, and the final partial block. In direct mode flush writes only whole disk blocks and keeps the tail; sync and close write everything. Because m_data points into the object's own storage, copying an OutputFile would leave a dangling pointer, so copying is deleted. reserve/commit, makeRoom and writeBackEarly go away. appendLarge copies oversized text in pieces instead of writing it around the buffer.

Other code has to follow. copyPrefix uses copy_file_range into the output's descriptor. In direct mode the buffer may still hold an unwritten tail, so a kernel copy could place bytes out of order. It must go through memory whenever direct() is true. ReplacementFile stops calling writeBackEarly. Any callers of reserve/commit still need a look and must move to append.

For the second part, the format check may replace the source. I want the conversion to reuse that replaced source's descriptor and status, which I keep in EarlierSource. I match it by device and inode against what openPhaseFiles finds at the path, so a file swapped in between is never read by mistake. For that, replaceTarget returns the fstat of the copy, taken before it is closed. On a mismatch the earlier handle is dropped and the fresh descriptor is used.

Tests should check that output bytes are identical for sizes that are not multiples of 4096, both below and above the buffer capacity. They should cover appends larger than the capacity, a file system that refuses O_DIRECT, and a descriptor not at offset 0. They should also check that copyPrefix gives correct content in direct mode, and that the conversion reads the earlier source only when device and inode match.